A peer that keeps sending bytes the answer throws away can hold a tagged-message receive open far longer than it should. Zero bytes, and whatever follows them in their block, are cut from the answer, yet they still count as progress. So a peer that sends 4 KiB of zero bytes within every ResWait is never ended by the progress window, however many of them it sends. Only bytes the answer keeps should count as progress, so that such a peer is ended within a few windows like any other that trickles. The documentation and tests should say and check this.

Today Exchange starts the progress window at the first received byte, through the std::exchange on begun, and then calls answering.Add(n) with the raw count read from the socket. The answer itself is cut at the first zero byte of each block, so the bytes after that point never reach Answer. The window does not know this. A peer that sends 4 KiB of zero bytes within every wait fills every window while the answer stays empty. That is the cause: progress is measured on what arrived, not on what was kept. The fix is to add Answer.size() - from, the growth of the answer in this read. A block that is cut off completely then adds nothing, and the window runs out.

One rule stays as it is: the window still starts with the first byte, kept or not. The begun flag is set before the Add, so a block made only of zero bytes still opens the window. After that it adds zero, and the peer then has ResWait ms to bring 4 KiB the answer keeps. The existing case "a zero byte every 200 ms" depends on exactly this, and its comment says so. I'll update the ProgressWindow header to say that what counts as progress is up to the caller: kept answer bytes for receives, and bytes the socket took for sends. The AskServer documentation needs the same wording, saying that cut-off bytes are no progress and that every ConWait ms of the send must move 4 KiB.

The test needs a case the old code could not catch. If the peer sends 4096 zero bytes every 1800 ms against a 300 ms wait, it fails the first-byte wait anyway and proves nothing. So this case needs windows of 2000 ms, where each block arrives inside the window and a raw count would look like full progress. That means the cases can no longer share the fixed 100/300 waits, and each one carries its own conWait and resWait. The trickle cases move to a 1000 ms ResWait, which still ends them within a few windows.

Slow peers make this test slow. A peer that is not ended would run 40 to 60 s, and even the ended ones take seconds. I also want every case asked in both forms, the raw AskServer and the parsed one, because both sit on the same receive. Running all of that in sequence would take too long, so I'll run each case and form in its own thread against its own TaggedServer, then join and check. Each thread writes only its own Outcome slot, so the threads share nothing but the read-only cases. The overall bound becomes 30 s per receive, which an unended peer would exceed.

For the parsed form, the expectation comes from the raw one. When the case succeeds, I run ParseComAnswer on the expected raw text and compare the type and records. When it fails, the records must come back empty. The Outcome starts with raw set to "stale" and records holding an "old" entry, so a failure that leaves stale data behind shows up as a test failure.

What the test must pin down: the steady 20 KB answer is still read whole; the trickled byte, the trickled zero byte and the 4 KiB of zero bytes every 1.8 s all end with false and an empty raw text, well under the bound; and the case-mismatch answer still stands on its closing ">". Each of these must hold in both forms.